The Asm02Notation Features test mixes two jobs. It checks that notation features assemble to the right bytes, and it also checks the wording of four error messages. The Features test should cover successful assembly only, so a failure there points clearly to a feature rather than a diagnostic.

Right now the Features test loops over its cases and compares bytes and span. It then makes four separate checks, each reading errors.at(0).message: "db 65536" gives "value 65536 does not fit in a value", "inc r16" gives an undefined label because only r0-r15 exist, "dw abs 5" gives an undefined label because only abs(e) is accepted, and "ldn r0" gives "bad register 'r0' for LDN". These are rejection cases in a test named for features. Another problem is that errors.at(0) throws when assembly unexpectedly succeeds, so the report is unclear.

I'm taking those four checks out of Features. The .op "LDW" word block that follows stays exactly as it is, because it is a positive feature check. Before I drop them, I need to confirm that each message is still covered by an error-focused test, or move it into one. That test should assert the exact text and check that the error list is non-empty before indexing, so the limits on r16, on the bare abs form and on r0 for LDN stay pinned.